TransacaoGravacao has two public ways to put a registration's new folder in place, ColocaPasta and ColocaPastaQueFalta, and they repeat the same announce-flush-rename sequence. I want a single entry point so callers cannot pick the wrong one. The comments that name ColocaPasta, including the PastaNova header's description of the save, should follow.

Right now ColocaPasta announces a PastaNova to the journal, calls diario_.Sincroniza, and then calls PoePasta. ColocaPastaQueFalta returns false when the registration's folder already exists. If PreparaPastas has already built and announced a folder for the registration, it takes that folder out of preparadas_ and places it. Otherwise it builds a local PastaNova and hands it to ColocaPasta. That leaves two public routes to the same result, and two places where the order "journal first, then rename" has to be kept right.

My plan is to remove ColocaPasta. When no prepared folder exists, ColocaPastaQueFalta builds one, announces it, syncs, and stores it in preparadas_. From there both cases go through one path: take the folder out of the map and call PoePasta. One case matters here. A prepared folder that was removed by a failed part of the save is no longer in the map, so it is built again under a new inode and announced again. Tests should check that an undo after this path removes the folder, and that the function returns false when the folder is already there. In this header, only the comment that names ColocaPasta needs updating to ColocaPastaQueFalta. Any other callers of ColocaPasta still need to be checked.